The generated app context always injects the page API scripts (core, notification and opener) into every page. It does this even when the app's configuration turns the global page API off. Pages should get those scripts only when the switch is on. This matters because an app that disables the page global object still finds one on its pages. Tests should be able to start the app with the switch off.

Today `page_api_scripts()` takes no input and always returns the three scripts, and `generate_app_context` builds the `AppConfiguration` inline and then sets `context.page_api_scripts` from that call. So `config.app.global_page_api` is never consulted. I make the script helper take the `AppSettings` and return `std::nullopt` when `global_page_api` is false. The context's field is already optional, so "no page API" is an absent value, not an empty list. I compute the scripts before `config` is moved into the context. To let tests flip the switch, I split the inline configuration out into `configured_configuration()` and add an overload of `generate_app_context` that takes a configuration. The one-argument form delegates to it with the configured values. I prefer this to adding a special test hook because callers can change any setting.

In this context test I pin down that the shipped context holds the three scripts in order core, notification, opener. With the switch off, `page_api_scripts` should have no value. I also check that nothing else changes: the windows and the size of the permission authority's allowed map stay equal. I assert that the shipped configuration has the switch on, so the test really compares the two cases. A startup test can check that the window still gets its bridge and plugin scripts but no `__OSTREL__` global.